Dragging a controller from its pane onto a destination row with a real mouse is unreliable. When the drag ends with the small last moves a hand makes, a few pixels at a time, the drag picture can end up under the pointer. It then acts as the drop target: the picture disappears over a pane that accepts the drop, and letting go links nothing. The picture should never take the drop. It should stay visible over any widget that accepts the data and follow the pointer smoothly. The cursor should show copy, move or forbidden. Releasing should link the selected row, and Escape should cancel.

Today `OnBeginDrag` hands the data to a `QDrag` and calls `exec`. It gives the drag an empty 1×1 pixmap so that only our own picture shows. That picture is a `QLabel` tool-tip window, and a 20 ms `QTimer` moves it, because the system drag loop delivers no move events to us. `actionChanged` feeds `GiveFeedback`, which moves the label to the cursor minus the hot spot. It hides the label on `IgnoreAction` and shows it again on re-entry. So the platform decides which window is under the pointer, and our label is a top-level window sitting right there. With small moves the label can catch up with the pointer. The platform then treats it as the target and the effect becomes ignore. The picture hides, and the release goes to nothing. The timer adds lag on top of that. `CRowDragTracker` builds its own nearly identical label as well.

I don't want to tune the timer or offset the picture, because that only makes the race less likely. Instead I'll run the drag inside the program. `OnBeginDrag` will start a local `QEventLoop` and install an application event filter. Mouse moves call `Over`, which asks `CDragImageWindow::DropWidgetAt` for the widget under the point while looking through the picture window. `Over` sends `QDragEnterEvent` and `QDragMoveEvent` to that widget itself, and a `QDragLeaveEvent` when the target changes. The release sends `QDropEvent` and exits the loop. The picture moves on every real move over a target that accepts the drag, so the timer goes away. Since the picture now lives in the shared `CDragImageWindow`, `BeginDragImage`, `EndDragImage`, `IsImageShown` and `ImagePosition` delegate to it. `CRowDragTracker` should use the same class, so both paths treat the picture alike.

Because we are no longer the system drag, we must draw the cursor ourselves. I'll set an override cursor for copy, move, link or forbidden, and change it only when the shape differs. `Finish` restores it. The filter also takes over what the platform used to handle. Escape sends a leave and cancels the drag. A Ctrl press or release that is not an auto-repeat asks the target again at the last position, since Ctrl decides copy versus move. Button presses, double clicks, the wheel and shortcut overrides are swallowed so nothing else reacts mid-drag. `defaultAction` no longer has a use.

There are several edge cases. The data is taken over in every path, so a `unique_ptr` owns it from the first line, and a null window still returns ignore. A second drag while the loop is running returns ignore too. `m_pTarget` is a `QPointer`, so a target destroyed mid-drag is simply dropped. An effect counts only if the target accepted the event and `m_Allowed` contains the action, both on move and on drop. `Drop` runs `Over` once more at the release point first, and sends a leave when nothing accepts. The picture is shown only on re-entry and only once an image has been prepared. Nothing appears before the first move finds a widget. The destructor exits a running loop and removes the filter.

The header needs its comments updated to say the drag runs in the program until release or Escape. It also needs the new members and `ImageWindow()`. Callers that relied on `QDrag` semantics, such as drop handlers checking `source()`, probably still need a look, because the synthesized events have no `QDrag` behind them.

A test should drive a real sequence from the controller pane to a selected destination row. It should end with steps of 2 and 3 pixels and feed the moves from a timer while the drag's loop runs. After every move, it should check that a window transparent for input, meaning the picture, is visible. It should also check that the override cursor shape matches the expected drop effect. After the release, it should check that the selected input row is linked.